This POSIX file-system code, like several neighbouring files, no longer matches what the project's formatter produces at its current line width. Running the formatter rewrites it, so any real edit here arrives mixed with unrelated layout churn, which makes review harder. The file should be brought into line with the formatter's output, with no change at all in behaviour, messages or signatures, so that later work touches only the lines it means to.

Three places in this file differ from the formatter's current output. The first is the chained conditional in `KindOf`. Its last arm, the device test that joins `S_ISCHR` and `S_ISBLK`, already puts its `?` at a column set by its longer condition. The folder, link, pipe and socket arms put theirs at narrower columns, so the chain is not aligned as one table. The second is `TryWriteTextFile`, whose parameters wrap onto a second line even though the declaration now fits on one. The third is the call to `created(FileIdentity{...})` at the end of the helper that stats the new file. It is wrapped awkwardly, with the zero and the nanosecond expression on lines of their own.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand edits would drift from its output again, and other files in the same sweep get the same treatment. Those include the Windows counterpart of `TryWriteTextFile` and the ternary over `dwFileAttributes`. In `KindOf` I align every `?` of the chain to the widest condition, so the message strings form one column. The fallback string stays as it is.

Nothing behavioural changes. The strings, the order of the `S_IS*` tests, the `FileIdentity` fields and the way the nanosecond time is built from `st_mtim` all stay the same. So no new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should leave the file alone.